When the locale's codeset is one Qt knows but that cannot represent Chinese, such as ISO-8859-1, ISO-8859-15, KOI8-R, BIG5 or EUC-JP, the program adopts it anyway. Its own Chinese texts, like the filter result count and the save confirmation, then come out as question marks. It should fall back to UTF-8 in that case. It should keep honouring encodings that do hold every text, such as GB2312 and GB18030, so users in any locale see readable output.

Today the LocaleText constructor falls back to UTF-8 only in three cases: the codeset is empty, it names UTF-8 or plain ASCII, or Qt cannot build a stateless encoder and decoder for it. Any other codeset Qt recognises is accepted as-is. Qt happily encodes ISO-8859-1 or KOI8-R, but characters those sets lack get replaced. So "缩水结果：722注" or "成功保存！" would degrade to "?". Checking validity alone says nothing about coverage. A hand-kept list of "Chinese-capable" codesets would be fragile. Instead I'll test what actually matters: whether every one of the program's own texts survives an encode and decode through the codeset unchanged. If any text fails, or the codec is invalid, we stay on UTF-8. That correctly rejects BIG5 and EUC-JP, since simplified characters are missing there, and keeps GB2312, GBK and GB18030. The list of texts has to track every string the window logic and form emit. The header comment should say that unrepresentable encodings also fall back.

Tests should pin encodingChoice rows for ISO-8859-1, ISO-8859-15, KOI8-R, BIG5 and EUC-JP resolving to UTF-8, with GB2312 kept as GB2312. A roundTrip row should show that under an ISO-8859-1 locale the count text comes out as its UTF-8 bytes rather than question marks.